Relaxing the field grid is slow when many sweeps run back to back, because each sweep streams the whole grid through memory. Running a batch of sweeps should be faster, but it must give exactly the same values as running the same number of single sweeps.

Right now each sweep calls jacobiSweep. It copies the fixed rows 1 and 100, updates rows 2 to 98 with the left-wrapping stencil and row 99 with the stencil where the point stands in for its upper neighbour. Conductor points are then held separately, probably through applyConductors. The arithmetic is already cloned for AVX2, so wider vectors alone won't help much; memory traffic is the limit. My plan is to run two sweeps per pass over the rows, with the second sweep one row behind the first. Row y of the first sweep reads rows y-1 to y+1, and by then the second sweep has overwritten only up to y-2. The second sweep then reads rows that are still in cache, and every sum stays the same.

For this to work, conductor holding has to happen per row, straight after that row is computed, so the lagging sweep reads held values. I'll precompute spans per row, kept in conductor order, so a later conductor still wins where two overlap. An odd count probably needs one extra single sweep. The test should demand bit-exact equality for counts 1, 2 and 7. It should use two overlapping conductors plus one that reaches the top row, since those are the cases where holding order and the fixed rows matter.